The command-line tests for batch auto-rotation only cover failures such as a missing path or having no display. Nothing checks that rotating a single real photo works and prints the expected summary, so a regression in the successful path would go unnoticed.

TestBatch::commandLine runs pivora with arguments in which @photos is replaced by m_photos->path(). It then compares the exit status and the output. Every current row expects failure, for example "missing path" with status 1 and "0 files", so the test never needs real images in the folder. I want a success row that runs --auto-rotate on @photos/o8.jpg. It should expect status 0, output "o8.jpg: turned by -90 degrees\n1 files: 1 turned", and empty stderr.

For that row, the folder has to hold actual sample files. So commandLine should call makeFolder() before substituting the path, which probably fills m_photos with the orientation samples. Calling it for every row is simpler than branching per row, and it should not affect the failure rows. "nothing.jpg" still won't exist, and the display check doesn't depend on contents. I still need to look at makeFolder to confirm that o8.jpg is created and that calling it repeatedly is safe.